The shell opener reports a failure through a bool plus two optional out-parameters for a description and an error number. Callers have to declare scratch variables and pass pointers, and nothing ties the number to the text. I want opening a target to return the failure itself, carrying its kind, description and numeric code. Success should mean no failure, and the dialog text, the test double and the tests should read naturally from it.

Today `DesktopShellOpener::open` returns true on success. On failure it fills `errorDescription` and `errorNumber` through a small `report` helper, using `kHandlerMissing` when `QStandardPaths::findExecutable` finds nothing and `kHandlerFailed` when `startDetached` fails. On Windows it ignores both pointers and always returns true, because `QDesktopServices::openUrl` gives nothing useful back. Callers like `LinkLabel::open` and the tests declare a `QString` and an `int` to pass their addresses and then read them back. The pointers can be null, and the meaning of the number lives apart from the text.

I'll have `open` return `std::optional<OpenFailure>`, where the failure holds a `Code` and a `description`. The dialog still needs a number, so I'll derive it with `number()`, and a test should pin that the missing-handler code maps to 2. The interface in `ShellOpener`, the recording fake and `LinkLabel::open` all change together. The dialog text keeps its "Unable to load '…' : … (Error N)" shape. The Windows path returns no failure, as before. The tests should check that a real handler gives no failure and that a nonexistent handler path gives `HandlerMissing` with a non-empty description.